The channel operations test that checks row commands staying in their group also checks bulk set on a mix of blank and used rows. That check is not about groups, and bulk set is something users do from the channel window. The blank-versus-used rule for bulk set should be covered through the window, and this test should cover only insert, move, sort and fill.

Right now InsertMoveSortBulkSetAndFillStayInTheirGroup runs a bulk-set section in the middle. It builds a store with used channels 1 and 3 and calls setListOnChannels over channels 1, 2 and 3 with Power set to "Low". It expects a count of 2, power 0 on s[0] and s[2], and the blank row still empty. None of that touches group boundaries, so it does not fit a test whose point is what moves, falls off or stays inside a group. The user reaches this rule through the window's selection. So I want it checked there, with a test that drives the grid and reads the cells back. Keeping both checks would test the same rule twice at two levels. I still need to confirm that a window test covering bulk set on blank and used rows exists, or add one in the window tests.

I drop the section, rename the test to InsertMoveSortAndFillStayInTheirGroup and leave a short comment saying where bulk set is covered. The fill section that follows reassigns s with storeWith({{2, "140"}}), so it does not depend on the removed block. In the window tests, the Enter-on-cell check is also leaving the blank-rows test. I should make sure Enter arming the editor is still covered somewhere. The window-level bulk-set test should pin down three things: only used rows take the value, blank rows stay blank, and a mixed selection across blank and used rows works.